When a luminaire gives no light (no photometry, for example a product deleted from the catalogue, zero lamp flux, or a maintenance factor of 0), the sheet shows "---" for the count, lamp total and illuminance. The engine itself returns 0 for such luminaires. The sheet and the spreadsheet export should show those 0 values, so the displayed figures match the calculation.

Right now recalcRoom computes noLight from whether p.calcLuminaireFlux() * m is nonzero. When it is true, it writes kDash into ColDaisuu. It writes kDash into ColLampTotal only when the target e is above 0, and leaves it empty otherwise. It also writes kDash into ColLux whenever the area text is positive. This special case is why the cells disagree with what eHaikou returns for these luminaires, which is 0. I remove the noLight branch completely instead of changing what it prints. Then the normal e > 0 path runs calcRequiredCount, the area check runs calcAverageIlluminance, and countText formats their results. The outcome is "0" for the count and lamp total when a target is set, empty cells when the target is 0, and "0" for lux. I am relying on the engine not dividing by zero here. I should check that it returns 0 in all three cases.

The existing test that expects dashes has to change to expect "0". It still has to confirm that daisuuOverride ends up 0 and that the next row still calculates normally. A new test should cover all three no-light kinds, each with a target of 500 and a target of 0. It should check both the sheet cells and the matching fields in the spreadsheet export, so the two outputs stay consistent.